When a level is left, its pictures stay on the device. That covers the current style's textures, the caustic frames, the fish and the energy frames, so memory keeps climbing from one level to the next. Leaving a level should take all of these off the device while keeping the chosen style. When the same style is set again at the next start, everything should come back. An energy frame should reload from its file the next time it is drawn. A test should show both the release and the return.

A level's pictures come onto the device through FieldLook::SetStyle. That covers the style's named resources such as A1, Fon1, LevelScope1 and the Pieces texture, the 32 caustic frames in field.styleTextures, and the Fish group. The energy frames in field.energyTextures are uploaded when first bound. As far as I can tell, nothing releases any of these when the game field receives "ReleaseLevelResource". That is probably why the resident size grows over a run, and the bench's new per-group report of what sits on the device should make it visible.

I want one FieldLook call that releases the level's pictures. It would release each name from StyleResourceNames for the current style and index, empty the caustic slots through ReleaseStyleTextures, release the Fish group, and release the uploaded energy frames. The game field would call it on "ReleaseLevelResource". For the energy frames I only release the device copy and keep the refs, because each one can upload again from its file on the next Bind. I also keep styleIndex as it is, so the next SetStyle(0) simply reloads. One edge case needs care: CurrentStyle may be null if no style was ever set, so that lookup has to be guarded. Energy slots that are empty or never uploaded are skipped.

The test should write an energy PNG, bind the frame, set style 0, and then send the message. After that, A1, A6, Fon1, LevelScope1 and Piecesht should all be unloaded, every caustic slot should be null, the energy frame should not be uploaded, and styleIndex should still be 0. After SetStyle(0), the resources should be loaded again, styleTextures[31] should be uploaded, and binding the energy frame should upload it again.